In the favorites play dialog, and in the other modal dialogs, pressing Enter does not reliably trigger the intended Play/OK button. Once focus has been on another push button, that button can take over Enter. Enter should always fire the dialog's chosen action. Choosing a game should also start it before the dialog finishes closing.

Right now frmPlayFav calls mPlay->setDefault(true) right after disabling the button. QDialog push buttons are autoDefault by default, though, so whichever button has focus, such as Cancel, becomes the temporary default and takes Enter. I want to move this into a shared helper in the dialog utilities. It clears autoDefault on every QPushButton child of the dialog and then sets the one chosen button as default. It has to run after the buttons are parented, so I call it once the layout is built and the signals are connected. The same swap applies to frmSelect, frmChoose, frmAddGame, frmCustomize, dlGInput, frmGamesWizard, frmOrgFav and frmPlayers. frmPlayers needs the header include as well.

In Play, the code copies mCtx.NewGame, hides, accepts, and only then calls the copy. I want to hide, call mCtx.NewGame directly, and then accept, so the game starts while the dialog is still alive. This is probably safe because the callback only uses game and deal, which are copied out first. The empty-callback check stays. A test should check that pressing Enter with Cancel focused still plays, and that NewGame runs before accept.